The benchmark's photo set only makes 4000 x 3000 pictures, falling back to 1000 x 750 when disk is short. Other measurements need photo sets of other sizes. The set should take its size from whoever makes it, and still fall back to smaller pictures when the disk is short.

Today PhotoSet takes only a folder. In ensure() it hardcodes QSize(4000, 3000) and budgets disk with a fixed kPhotoBytes of 4,300,000 per photo. When the missing photos would not fit beside kSpareBytes, it switches to a "-small" folder at 1000 x 750, and its message speaks of "photos of 4 MB". Nothing else about the size can vary, so a caller wanting bigger or smaller pictures has no way in.

I'll make the constructor take a QSize, store it in m_size and start ensure() from it. Because the byte estimate must follow the size, I turn the constant into bytes per pixel, derived from 4.3 MB over 12 megapixels, and multiply it by width and height. The fallback becomes size / 4 each way, still a sixteenth of the pixels, and the message prints both sizes. Every caller of the old one-argument constructor needs the size added, and the header's comment should describe size-generic photos. A test should check that the fallback size is the requested size divided by four.